A plan view whose data holds absurd coordinates, such as a damaged file with survey points near ±1e200 or ±1.7e308, should still open and paint in both the exact and the fast mode, with nothing written outside the image. Today such extents can make spans and scales non-finite. The fast raster canvas also walks every pixel of a line even when one end lies far outside the image, and ends can sit hundreds of millions of pixels away. That makes painting stall. Lines must keep setting exactly the pixels QPainter sets, and painting should take time in proportion to the visible part of a line.

`WalkLine` steps along the longer axis from u0 to u1 and calls put once per step. In `TRasterCanvas::DrawLine`, when both ends are inside the clip it writes directly. Otherwise it walks the whole line and tests `inClip` at every pixel. Pixel coordinates from `RoundPixel` are clamped to 1 << 28. So with far-off data a single line can mean hundreds of millions of iterations that almost all land outside the clip. Other parts of the work, which keep axis ends finite and map NaN to a far pixel, only make such far ends more likely to reach this code, so the walk itself has to stay cheap.

I don't want to clip the line geometrically with something like Cohen–Sutherland and then walk the shortened segment. That moves the start point and recomputes the truncated slope and the half-step offset, so the pixels would drift from what QPainter sets. That agreement is exactly what the existing test pins down. Instead I keep the line's own u0, v0 and inc. I give `WalkLine` optional lo and hi points, defaulting to INT_MIN and INT_MAX so the unclipped fast path behaves as before. I limit the loop to the overlap of [u0, u1] with the clip's range on the longer axis. Before the loop I advance v by inc times the number of skipped steps. This is integer arithmetic, so the result is bit-identical to stepping there one at a time.

Overflow needs care. Along the longer axis |inc| is at most 65536, and the skipped count is bounded by the coordinate range. I compute the product in std::int64_t, taking ua as int64 before subtracting u0, so the skip cannot overflow. If the line's range on the longer axis misses the clip entirely, ua exceeds ub and nothing is walked. I only bound the longer axis. Once that is bounded the walk is at most the clip's extent, and the per-pixel `inClip` test still handles the shorter axis. I pass `QPoint(cl, ct)` and `QPoint(cr, cb)`. I should check that cr and cb are inclusive bounds like the loop's `<=`. If they are exclusive, walking one extra pixel is harmless because the `inClip` test rejects it.

The tests should cover a scene with points at ±1e200 and ±1.7e308 next to ordinary coordinates. They should check that the view's scales come out finite with the expected signs, and that both paint modes produce an image. The existing comparison against QPainter for lines partly outside the clip must keep passing, which shows the skip changes no pixel.